The path-copying helper's parameter for the Unicode file spec is called just `spec`, a vague name that says little about what it holds. It should get a clearer name that matches its `UnicodeFileSpec` type, so readers can follow the code more easily. Behaviour must not change.

Today `copyPath` takes a `const UnicodeFileSpec*` named `spec`. It first sets `buffer[0]` to 0 and returns true if the pointer or its `path` is null. Otherwise it copies units into the fixed `kPathBufferUnits` array and returns true as soon as it copies the terminating zero. The comment says a path that does not fit is refused rather than cut short. The only problem is the name. `spec` is generic and could probably be confused with other spec-like values nearby. Naming it after the type makes each access to `path` obvious.

I'm only renaming the parameter, inside the signature and at each use in the body. A wider rework is out of scope. Parameter names are not part of the call interface, so callers need no edits. Still, a quick search is worth doing for any other local named `spec` whose meaning might drift. The existing tests should keep passing unchanged. They should cover three cases: a null spec or null path gives an empty buffer and true, a path that fits is copied whole, and a path with no terminator within the buffer is refused.